Every GET that follows redirects keeps the whole response body in memory before the caller sees any of it. That is fine for small documents, but large downloads need their memory to stay flat whatever their size. They also need to go to disk or a hash as they arrive, and to be checked against their announced length. A caller should also be able to turn a body down once it has seen the status.

Right now `get_following_redirects` walks the redirect chain and, once it reaches a final response, calls `transport.read_body()`. That hands back a single `std::string`, which gets packed into an `HttpResponse` together with the status and reason. On the WinHTTP side, `read_body` grows that string with each `WinHttpQueryDataAvailable`/`WinHttpReadData` round, so memory grows with the size of the body. To stream, the body has to go somewhere other than the return value. I'll pass in a `BodySink` and make the function return only the head: status, reason, and the content length, which the transport now reads into `HopHead`. Keeping a string-returning overload would leave large downloads buffered, so I'm not doing that.

On the final hop I build the head and give it to `sink.accept` first. If the sink declines, I return the head without reading the body, so a caller can skip a 404 page. Otherwise `read_body(sink)` pushes the pieces through and its errors propagate. The WinHTTP reader reuses one fixed buffer, and its deadline now also covers the time the sink spends per piece. The tests need a `WholeBody` sink and a wrapper that rebuilds the old `HttpResponse`. They should pin down that redirects still resolve, that a refusing sink gets no body, and that a write refusal surfaces as a Body-stage failure.